When a double accessory such as 프로텍트링 fills both accessory places, the dodge roll gives only one chance, as if it were one piece. Each of the two places should give its own chance, whatever fills it, so wearing the pair works like wearing two rings.

Right now CountWorn works out an onePiece flag. The flag is set when acc3 equals acc2 and CItemMgr reports acc3 as a double accessory. When it is set, the acc3 match is skipped for kAcc2, so a double accessory in both places counts once. I want every place to count on its own. The simplest fix is to drop the onePiece special case and always add the acc3 match. I could instead keep a per-item exception list, but nothing asks for a different rule per item, and a single rule is easier to reason about in the rolls that use the count.

The dodge test in TheTargetsDodges already puts 프로텍트링 in acc2 and acc3. It expects a 5 then a 0 to dodge, and 5, 5 to hit. That test only covers the case I care about if the test data marks the ring as a double accessory. So I'll assert IsDoubleAccessory(sizz.acc2) before the rolls, so the test can't pass quietly if the data changes. I'll also reword the comments to talk about each place's chance rather than a second ring's.